The test helper source does not match the formatting the rest of the project now follows. Its one-line function bodies sit on a single line, and gtest is kept apart from the standard headers in its own include group. These spots will keep showing up as noise whenever the formatter runs. The file should be brought in line with the project style so formatting checks pass and real changes are easy to see in review.

Several small helpers in this test support file put their whole body on one line: RuntimeProgramDirectory, Window, Press and Release. Other helpers, such as ControlWidget and Click, already put the body on separate lines. The include block has a blank line above and below gtest/gtest.h, so it forms its own group. The project style now treats includes as one sorted block and always breaks function bodies onto their own lines. The other files reformatted alongside this one look the same: a stray blank line between include groups is dropped, and long calls and declarations are wrapped to fit a narrower column limit. So this is a pure formatting pass and no behaviour changes.

I will rerun the formatter rather than edit by hand, so the result matches what the project's formatter produces. In the include block, gtest/gtest.h now sorts alphabetically between fstream and unistd.h. The Qt headers still sit directly above the standard ones with no separating blank line. Nothing here needs a new test. The existing suite should still build and pass unchanged, which confirms that only whitespace and include order changed. If the include reordering caused a build problem, the suite would catch it.